Each Form1 builder that makes command buttons carries its own copy of the same steps. Each copy creates the push button, sets its object name, and wires its click to run the handler through RunCommand. The tone-list builder repeats this inline. These copies can drift apart. I want one shared way to make such buttons, so every tab behaves the same.

In BuildToneList, the local button lambda builds a QPushButton from ToQ(caption) with box as parent. It sets the object name from the Latin-1 name and connects clicked so that the member-function handler runs inside RunCommand. Then it adds the button to the horizontal layout. The pictures tab has an almost identical lambda. It differs in returning the button, taking the parent as an argument, and not adding the button to a layout. The duplication is the real problem. A change to how commands are dispatched would have to be made in every copy.

I'll move the three construction steps into a CommandButton helper declared in ui/widget_helpers.h. It takes the form, the parent, the name, the caption and the handler. The helper goes outside Form1, not in it, so other builders can share it without each one keeping its own lambda. In the tone list I keep the lambda, because it still assigns through the reference and adds the button to the layout. Only its body shrinks to a single call.

A test should check three things for each button: the object name, the caption text, and that a click invokes the right handler through RunCommand. It should also confirm that the parent is still box.